The message box and input box dialogs each carry their own copy of the point-in-rectangle hit test and of the backdrop painting: the dimmed snapshot of the screen behind plus the themed panel. These should be shared so both dialogs stay identical and future modal boxes can reuse the same look and behaviour.

Today CMsgBoxDlg and CInputBox each define an anonymous-namespace helper, `inside`, that treats a rect's left and top edges as inclusive and its right and bottom edges as exclusive. Each paint() also repeats the same four steps. It locks behind_, copies its full bounds into the canvas at 0,0, calls dim, then draws the panel at {40, 140, 440, 400} with theme.msg_box_bk_color and theme.msg_box_bg_alpha. The copies can drift apart. I'm moving both pieces into the controls file that already owns draw_panel and draw_button, so every dialog draws from one place.

I'll add `inside_rect` with exactly the same half-open comparison, and `draw_box_backdrop(canvas, behind)`, which reads the theme itself. That needs the shell/theme_colors.h include here. The two dialogs then drop their local `inside` and call the shared functions. Both functions need declarations in the matching header, and that still needs checking. Tests should confirm that a point on the right or bottom edge misses while left/top hits, and that the dialogs' paint output matches the old output.